In the control-building code and the font helper, the word `spec` names two different things: a row from the control table (a ControlSpec) and a font description (a FontSpec). Expressions like `spec.font` are passed into a function whose own parameter is also called `spec`, so reading or searching the code means stopping each time to work out which kind of spec is meant. I want each of these to have its own distinct, descriptive name, with the header declaration matching its definition, and no change to how forms, widgets or fonts are built.

Right now `create` takes a `const ControlSpec &spec`, and the loop in `buildControls` binds `const ControlSpec &spec = table[i]`. Inside that loop the font branch reads `spec.font.face` and `spec.font.points` and hands `spec.font` to `makeFont`. That function is declared and defined as `makeFont(FontSpec spec)`, so inside it `spec.face` means the font's face, while one call level up `spec.face` would not even compile, because a ControlSpec has a `font` member rather than a `face`. The code works, but the shared name makes it hard to follow, and a search for `spec.` turns up both kinds mixed together.

I want a name for the table entry that says what it is. The loop walks `table` by index and stores results in `created[i]`, so each entry really is a row of that table, and `row` fits. I'll use it both for `create`'s parameter and for the loop variable, since `create` is always handed a table row and it helps if the same thing has the same name in both places. For the font parameter, `wanted` fits: the function takes the face and size someone asked for and builds the actual QFont from them.

I weighed other choices. Renaming the types themselves would also remove the clash, but ControlSpec and FontSpec are probably used well beyond these places, and the problem is only in local names, so I'm leaving the types alone. Naming the font parameter `font` is out, because `makeFont` already declares a local `QFont font` that it configures and returns. `control` for the row is plausible, but the widget is the control, and `w` already holds that.

Before renaming I need to check each scope for collisions. In `buildControls` the names in use are `form`, `table`, `created`, `frames`, `fonts`, `pass`, `i`, `parent`, `w`, `key` and `it`. In `create` they are `caption`, `b`, `l`, `f` and `p`. In `makeFont` there is only `font`. None is `row` or `wanted`, so nothing gets shadowed. Every use has to change together, including the ones nested inside longer expressions: the `setEnds` endpoints that add `row.width` and `row.height`, the `twipsSize` fallback for pictures, the `pointsToPixels` call in the font-cache key, `takesFocus(row.kind)`, and the `controlName(row.name, row.index)` object name. If I miss one, the build fails rather than misbehaving, which is reassuring.

The header declares `makeFont(FontSpec spec)`, and I'll update that to `wanted` too, so the declaration matches the definition. It has no effect on callers. Other code that uses a parameter called `spec` for one of these types probably exists elsewhere, and it's worth a look later, but I'm keeping this change to these three places.

Nothing about behaviour should change. Frames are still built on the first pass and everything else on the second. A missing container still falls back to the form. The font cache is still keyed on face and pixel size, and the focus rules are the same. So the goal of testing is to confirm that nothing changed: the project should build cleanly, and any existing test that builds a form and checks widget geometry, object names, fonts, colours or focus policy should give the same results. If no such test exists, a useful one would build a small table with a frame, a child inside it, a line, a picture and a font-bearing label, then check the parents, geometry and fonts, so later renames like this one are covered.